The check command in kd-cli gives value findings that do not match what opening the file would give. Channels that opening deletes as out of range still show up as errors or warnings. Every table is also checked as if it were the newest settings version, so a 1.00 table gets refused for a StartupMode it never carries. The check should report only on what actually stays in the file, using the file's own settings version. Its finding lines should also read the same as the write path's.

Today RunCheck walks all channels and collects the ones outside the frequency ranges in `outside`. It tells the user those channels will be deleted on opening. Then it calls CheckValues on `file.channels` unchanged, with SettingsContext::Version102 hard-coded, on the grounds that "the radio's settings version is not known here". That causes two false alarms. A channel that opening removes still produces findings, which can include a Refused error the user can never hit. And a 1.00 settings table is judged against fields it does not have, such as StartupMode.

I will keep a copy of the channel array as it comes from the file. Inside the same loop that marks a channel as outside, I will Reset that channel in the copy, so the copy matches what opening leaves. I reuse the range test that builds `outside` rather than calling the out-of-range removal a second time, so the report and the value check cannot disagree about which channels stay. CheckValues then runs on that copy with `file.settings.version`, the version the file itself carries.

Each finding line is printed through FindingLine, which now lives next to CheckValues. That way the "Ошибка: / Предупреждение:" wording is shared with the write and GUI paths. The JSON severity and text do not change. A test should cover two cases. First, a file with an out-of-range channel that has a refusable value: it should produce a removal notice and no findings for that channel. Second, a 1.00 table with a junk StartupMode: it should produce no finding, while the same file at 1.02 should still be refused. The `refused` count should only reflect the channels that stay and the settings.